The data module and window classes still carry opaque names: Tdata2, TForm1, Tshowwindow and TMDialoge. Code and tests that use them are hard to read. Give each class a name that says what it is. Keep every behaviour and test assertion exactly as it is.

This test builds a Tdata2, connects it to the main and picture databases read from the ini file, and checks that IBDatabase2 is open. Tdata2 says nothing about its role. In the project it is the catalogue's shared data module, passed by reference to stores such as SettingsStore, TemplateStore and CachedPictures. So I am renaming it CatalogueDataModule. I am also giving TForm1, Tshowwindow and TMDialoge names that describe them: CatalogueMainWindow, StartupSplash and NoticeBox.

It is a pure rename. Members like connectMain, connectPicture, IBDatabase1/2, IBTransaction1 and Sv_run_sql keep their names, so the body of this test barely moves. I am leaving out a typedef alias for the old name, because it would keep the opaque name alive. Every include and constructor signature has to move together, including test fixtures and helpers like ddl. While here I am sorting the include blocks alphabetically. Anything that still uses the old names will fail to compile. The existing login, startup and splash tests should pass unchanged.